The ProductKey enumerators (name, barcode, code, reference) are plain lowercase words, unlike the project's k-prefixed constant style. Rename them to match that convention everywhere they are used, with no change in behaviour, including the stored tab order values 1 to 4.

ProductKey is an enum class whose values 1 to 4 are the tab order. The screen also persists them as numbers in the ini key "Ordem" under ConsultaProduto. open() reads that number, accepts it when it is from 1 to 4, and otherwise falls back to barcode. The enumerators are bare words, which clashes with the kName style the rest of the code probably uses for constants. So I rename them to kName, kBarcode, kCode and kReference and keep their numeric values. Keeping the values matters, because the cast to int in close() and the static_cast back in open() depend on them. Existing ini files must still map to the same tab.

Being an enum class, every use is qualified, so the compiler will find anything I miss. The uses are the default in key_, the switches in filter_limit and sort_column, sort_expression, open and close, the database tests, and the screen set-up in the other program. While in open and set_filter, I qualify cut_characters as util::cut_characters, like util::trim_right. The existing tests already cover each key and should pass unchanged apart from the names.